The scanner finds no sound files in the data it searches. The "wav" switch in the format table has no extractor behind it. MP3, AIFF, Sun/NeXT AU, RIFF WAVE and Core Audio files should be recognised and saved like the other formats, so that salvaged audio is recovered rather than silently lost.

Today the Quarner class declares extractors for text, hex and other formats, but nothing for audio. In the format table, "wav" sits among the switches whose extractors are not built yet. I will declare one member per sound format in the header, with the same signature as the plain extractors. That is the shape the Plain template and the table rows expect, and it lets a benchmark template over member pointers call each of them. RIFF carries WebP as well, so the WAV extractor also saves "webp", and "heic" per the table's alsoSaves. Sound resources belong to the scanner's resource-fork step, so quarneSND finds nothing, and I will say so in the header comment.

A separate file holds the AIFF, AU and CAF bodies. AIFF is found by searching for "AIFF" and then checking for "FORM" before it. AU treats a size of all ones as "unknown" and runs to the end of the buffer. The AU data offset must lie between 24 and 1,999. A file up to 4 bytes shorter than its header says is still taken. The table gains seeds for fuzzing. Tests should pin down the truncated file, the AU size marker, CAF chunk walks that stop at a second "caff", and that MP3 frame syncs in noise do not produce false finds.